Setting up the benchmark database is too slow. The metadata step writes a script with one create table per table and one create index per index. It then feeds the script to the command-line tool, isql-fb, and that takes minutes for the thousands of DDL statements. Table and index creation should finish quickly. The result must stay exactly the same: the same table names, column types, index names and index columns. Then setting up a benchmark run no longer costs minutes before any measuring starts.

Today CreateDatabase writes a SQL script to /tmp and runs isql-fb on it. The script creates the database with page_size 8192. It then emits kTables separate create table statements, each with kColumns columns whose type cycles through integer, varchar(30) and numeric(15,2) by c % 3. A commit follows. Then it emits kTables × kIndices create index statements, each on (Ci, Ci+3), and a final commit. Each statement is one round trip through the tool, and that per-statement cost is the likely reason the step takes minutes.

I want the server to do the work in one go. I'll use two execute block statements, one for tables and one for indexes, with a commit between them like today. Each loops over t, and i for the indexes, and calls execute statement with the DDL built by string concatenation. The column list is the same for every table, so I build it once in C++ and inline it as a literal. Only the table number is spliced in on the server side. Index names BXt_i and columns (Ci, C(i+3)) must match the old text exactly. I need set term ^ so the semicolons inside the blocks don't end the statement early. I also need to restore the terminator before the last commit.

A few edge cases. The column list holds no single quotes, so putting it inside a quoted string literal is fine. i + 3 must stay below kColumns, which holds only if the constants already satisfy that, and I'm not changing them. A test should create the database and then check the system tables. It should confirm that kTables tables each have kColumns columns with the expected types, and that kTables × kIndices indexes have the expected names and segments. It should also check that the isql-fb return code is still checked.